A recording today only begins at the next key frame after it is asked for, so whatever made the camera's event worth recording (motion, an alarm) is already over by the time the file starts. Users want a configurable number of seconds kept while viewing, so that a recording asked for shortly after an event reaches back to before that event. Every camera frame must be in the file once, in order, with none missing at the seam between kept and live pictures. A size change must not put pictures of the old size in the file. Setting zero keeps today's behaviour.

Right now the reader thread in VideoEngine::ReadStream only builds a RecordJob when recordingWanted_ is true. StartRecording sets that flag and posts a Begin job stamped with the request time. So the recorder's first frame comes from the stream's next key frame after that point, and nothing from before it is kept. To reach back I have to hold packets while viewing and hand them to the recorder when a recording starts. I'll keep a PreEventBuffer of the last N seconds, filled whenever its Seconds() is above zero. Packets go in whether or not a recording is running, because a recording asked for later has to reach back into them.

The hard part is the seam. If the reader posts a live packet between StartRecording taking the buffer and setting recordingWanted_, that frame lands twice or goes missing. So I'll add bufferMutex_ and hold it across the reader's whole decide-buffer-post step. StartRecording holds the same mutex while it posts Begin, posts the buffered jobs from Take(event), and only then sets recordingWanted_. StopRecording takes the lock too, so an End cannot slip in between a live packet's buffering and its posting. One simpler-looking idea is to just post buffered packets before flipping the flag without a lock. That leaves a window where the reader has already checked the flag, so it doesn't hold up.

Buffered packets need their own bytes. The reader already copies a packet whenever the decoder may still hold its buffer. For the buffer I'll take a second reference with av_packet_ref in a ShareJob helper, because the writer and the buffer both only read. If the reference fails the copy's packet is reset to null, so the buffer must cope with that. That needs a check on the buffer's side.

The event time comes from MarkEvent, which stores steady-clock nanoseconds in an atomic. The window calls it, then asks to record after its start delay. StartRecording swaps the mark out and uses it only if it is non-zero, not after the request, and less than kEventMarkValidity before it. Otherwise it falls back to the request time. The Begin job carries that event and a reportPreEvent flag set when buffering is on. The recorder can then say how far before the event the file starts, which is why the existing report text has to grow. Buffered jobs are flagged buffered, so Recorder::Post does not count them against kMaxQueuedBytes or drop them. Their bytes were already held, and dropping some would break the every-frame promise.

There are a few edge cases. A video mode change clears the buffer, since old-size pictures cannot open a file of the new size. StopView clears it as well. The recorder is also affected. Buffered packets may predate the old "first timestamp at Begin" logic, so Write has to set segmentFirstTs_ from the first packet that has a dts. It also has to keep frames after the writer's LastFrame, so leading packets without a dts don't collide. With zero seconds the buffering flag is false and the path stays as before.

For the test I'll drive the camera simulator at 15 fps with 2 s set, mark an event, wait the 200 ms window delay, and record. The first camera frame in the file should sit about 2·15 frames before the event's frame, every frame should appear once and in order, and the reported pre-event time should be near 2 s. Then I'll set 0 and check the file starts at or after the event with no "before the event" text. Finally I'll change the size to 320x240 just before an event and check the file is 320x240 throughout, still with every frame in order.